While receiving NMEA data, a live survey can reach its precision goal. After that, every further line read from the port still goes into the log, so the log does not end at the fix that met the goal. The log should stop at that fix, even when other lines arrive in the same read.

Right now SerialTransfer hands every batch of received lines straight to the text area in appendLines. Nothing outside the transfer can say "only the first n of these." The survey can only react after the whole batch is already in the log. Even stopping reception through a queued connection comes too late, because the rest of that read has already been appended. So I am giving the header a LineTaker hook: a std::function that gets the batch and returns how many lines to keep. It is stored in m_lineTaker and set with setLineTaker. I prefer this to having SerialTransfer know about LiveSurvey, because the transfer stays free of survey code and main can connect the two.

When the hook is unset, all lines are kept. Its result gets clamped to the batch size with std::min. Zero lines means nothing is appended, and a short count means only the front of the batch goes in. For this I need the functional include in the header and the algorithm include in the source. A test should check three things: with no taker, behaviour stays as it is; a taker returning a smaller count cuts the log at exactly that line; and a count larger than the batch causes no overrun.